A lesson plan whose `[tasks]` keys are written in another case, such as `add=2` or `MUL=1` instead of the usual spelling, is rejected with "unknown key". The workbench reads its settings without regard to case, so the lesson check should accept the same files and read their values.

In `ReadLessonPlan`, every key that the task-kind readers ask for is stored in `TLessonSettings::Read` exactly as spelled in code. Every key in the file is then looked up there by its literal spelling. The value itself probably comes through `TMemIni::ReadString`/`ReadInteger`, which appears to match case-insensitively, so `add=2` would be read. The unknown-key check still fails, though, because `add` is not `Add`. The fix is to normalise both sides of that comparison to upper case with `utf8::Upper`. That is better than changing how the ini lookup works or keeping a case-preserving map, because the check only has to agree with the reader, which already ignores case. The error message still names the key as the user wrote it.

The test should write a file with mixed-case keys. It should include one key that is left empty, `wordinanycoordsfile=`, so a key with an empty value must be accepted too. It should assert that the result is "Ok" and that `LetterInAnyCoordsID`, `AddID` and `MulID` get 0, 2 and 1. That pins down both acceptance and the values actually read.